The budgets file reader limits alias expansion only by the number of values an alias stands for. A file can anchor one huge text and name it hundreds of times, which stays under the value count but expands to a very large amount of text. The reader should also refuse files whose aliases would expand past a byte cap, and its error message should say so.

Right now the alias guard in the YAML reader counts expanded values and stops past 1000000. The error reads "aliases stand for more than 1000000 values in all, the most a budgets file may expand to". A scalar of 100,000 characters anchored as &t and referenced 200 times comes to only a couple of hundred values, so it passes. The expansion is still about 20 MB of text, and the cap means nothing against it. I want a second budget, bytes of scalar text, charged alongside the value count each time an alias is expanded. I'd keep one shared error with one message, "more than 1000000 values or 16 MiB of text in all", rather than two separate errors. The caller only needs to know the file expands too far, and one message keeps the existing case simple.

For tests, the existing "aliases past the cap" case keeps its position, line 7 column 45, with the new wording. A new case builds the long-text file and expects the error at line 3 column 673. That places the error at the alias that pushes the running byte total past 16 MiB, not at the anchor and not at the end of the list. The byte count probably needs to include nested scalars under an aliased collection too. I should check where the reader's counting hook lives.